Several test and benchmark sources each repeat the same setup by hand. One part opens an ODBC connection and creates the orders table. The other part fills in an IMAP/POP3 account spec for the Dovecot fixture and picks the port by server type. The benchmark copy also builds its own SQLite connect string and drives CAppState directly to register an account and connection. When the setup changes, every copy has to be edited, and the copies can drift apart. The setup should live in one shared place and give the same result everywhere.

The benchmark's RunOnce builds its SQLite target by joining the DRIVER={SQLite3};Database= prefix with the file path. It connects with odbc::Connection and runs OrdersTableSql("orders", true). Then it opens a CAppState through folder.Load and fills an AccountSpec for localhost on the IMAPS port with the mailbox credentials. It calls AddAccount, fills a ConnectionSpec and calls AddConnection, then closes configDatabase. MailRunTest::AddAccount holds its own switch mapping the server type to a port. SqliteTarget repeats the connect-and-create step, and the Postgres failure test does it once more. None of this is specific to the benchmark.

Shared runsetup helpers are being added to remove the copies. CreateOrdersTable takes a connect string and returns it after creating the table. MailboxAccount builds the AccountSpec from the server, mailbox and server type, including the port choice. The benchmark can use fixtures::SqliteConnectString instead of hand-building the string, so I include odbc_env.h. The load, add and close sequence becomes a DataFolder method, AddAccountAndConnection. That method presumably sets connection.accountId itself, which is why the benchmark no longer assigns it; I need to confirm that it does. Keeping that sequence in DataFolder keeps the CAppState lifetime and the configDatabase.Close() in one place. The alternative is to export a lambda from the benchmark, but that would still leave the other test files duplicating the same steps.

Edge cases. The Postgres test used to run DROP TABLE IF EXISTS before creating the table, and that drop has to survive. Probably CreateOrdersTable does the drop itself, or the third argument covers it; I need to check. The port switch must keep its ImapPort default for the plain IMAP type. Tests cannot stay as they are. The existing run tests, the failure tests with their refuse/allow constraint, and the benchmark should behave the same, which confirms the table and account setup are unchanged.